Every long-running search, scan and plot in the app carries its own little rule for the "should I keep going?" callback. The root search has `KeepGoing`, the function analysis has `Continue`, the enumeration checks the callback inline, and the plotter calls a raw `breathe` callback directly. The rule "an empty callback means carry on" should be written and applied once. The callback type should be shared, so cancellation behaves the same everywhere and new loops don't reinvent it.

In this file a local helper, `KeepGoing(const SearchHooks &)`, returns true when `hooks.keepGoing` is empty and otherwise returns whatever it returns. Scan, Converge, Bisect and Enumerate all call it. Other places carry copies of the same idea. The analysis code has a `Continue(StepHook)`. The enumeration checks `keepGoing && !keepGoing()` inline. The plotter calls `breathe()` with no empty-check at all. The header is moving `SearchHooks::keepGoing` from `std::function<bool()>` to a shared `KeepGoing` type from ui/keepgoing.h, alongside a free `GoOn` that applies the empty-means-continue rule. So the private helper here becomes redundant. I could keep it as a thin wrapper, but then its name would collide with the new type name `KeepGoing`, and it would only hide a one-line call. Each call site simply asks `GoOn(hooks.keepGoing)` instead.

Behaviour should stay identical. An unset hook still continues. A hook returning false still yields Outcome::Abandoned in Scan and Ending::Abandoned in Converge. Bisect still short-circuits before Enumerate, and Enumerate still returns false. I should check that `GoOn` really treats an empty callback as "go on", since the plotter previously assumed a non-empty one. A test should pin down three things: searches finish with no hook, they stop on the first false, and the hook is queried after each step as before.